The audio file loader builds its fallback "default IR" with its own private routine. That routine repeats the allocation, length setup and error text that the silence-IR code also has. I want one shared definition of the default IR so the two paths cannot drift apart.

Today the loader's set_default_ir releases the IR and allocates 2 * host_rate. A bad_alloc becomes a runtime_error with the "malloc error on ir1_multichannel_load_ir_buffer[channel_count] (default IR initialisation in audio file loader)" text. It then sets ir_length to host_rate. create_silence_ir does essentially the same allocation and length setup, then sets bit depth to 24. I will split that shared core out as create_default_ir next to InMemoryIr, have create_silence_ir call it and then set bit depth, and delete the loader's copy. The loader then calls the shared function both in the load-failure path and in set_silence_ir's fallback. I prefer this to moving the loader's version outward, because the silence code already owns the error text and the allocation logic.

One difference needs a look. The old loader routine called ir.release() explicitly before allocating, and the shared one does not. I need to confirm that allocate frees any existing buffers; otherwise a partly loaded IR could leak. Tests should check several things after a failed load: buffer length is 2n, ir_length is n, the channels are zeroed, and bit depth and sample rate are untouched. They should also check that the silence IR still gets bit depth 24.